Several lines in the session-window test code run past the project's line-length limit or break in unexpected places, so they no longer match the formatter's output. Bring these test files back into line with the formatting style so a formatter run leaves them unchanged.

In the fake-receiver helper, hasClient() is a one-line inline body that runs too long. In the fixture, the ASSERT_TRUE(waitUntil(...)) in connectTo also overflows. The sibling test file has the same kind of drift: an over-long waitUntil on a pixel check, word-vector literals wrapped at odd points, and trailing comments on the key clicks that are not aligned with the keypad comment above them. All of this looks like what the formatter produces for the project's column limit, which I would still confirm against the config file.

I want only whitespace and line breaks to change, laid out exactly as the formatter would, rather than rewording lambdas or pulling out helpers. That keeps the change easy to review and stable when the formatter runs again. There is no behavioural edge case and no new test. The existing tests should pass unchanged, and a formatter check over these files should report nothing.